The member declarations in the trade dialog's header have trailing comments that no longer line up with each other. Neighbouring headers and source files have the same drift, and wrapped signatures no longer match the column limit. The formatting should be consistent again so later diffs show only real changes. Behaviour must not change.

In the private section of the trade dialog class, the trailing comments on m_doc, m_trade and m_currentBrand start at different columns. That does not happen in the group of m_currency, m_lastBrandIndex and m_filling, whose comments already share one column. They probably drifted when names or types were renamed without realigning. The sibling sheets (SecuritySheet, OpeningHoldingSheet, PricePanel) and the TradeDialog source have the same drift. Some of their signatures are also wrapped with continuation indents that no longer match the opening parenthesis.

I want each run of consecutive commented declarations aligned one space past its longest declaration, which is what the project's formatter produces. Hand-tuning columns would drift again. m_currentOperation has no comment and splits the block, so the two groups align separately. This only touches whitespace. No names, types, initialisers or comment text change. A build and the existing tests are enough, and rerunning the formatter should leave the file unchanged.